Finding the minimum ratio of a large block is slow. Every pair of members goes through its own ratio test, even pairs that plainly cannot lower the running minimum because they share a contiguous run long enough to keep their ratio at or above it. In big clusters, with hundreds of members or more, these pairs make up most of the work. I want such pairs dismissed cheaply, in bulk, while the block minimum stays exactly what it is today in both serial and parallel runs. Memory use must also stay bounded when blocks hold a lot of text.

Today `block_minimum` seeds a `RunningMinimum` from a few seed pairs. Then `for_each_row` calls `lower_row` for every row. `lower_row` walks the row and calls `screened_ratio(x, y, r, row)` on every surviving pair. The screen already knows the pair's limit: the number of matched characters at which the ratio can no longer fall below r. It returns 2.0 once `matched >= limit`. But finding that out still costs a bit-parallel or indexed search per pair, and in a large block that is quadratic work. Much of it goes to pairs that share an obvious common substring.

The useful fact is this. The matching always takes the longest common run first, so if two members share any run of `limit` characters, the matched count is at least `limit`. The ratio is then at least 2·limit/total, which is above r. The limit is floor((la+lb)·r/2)+1, and while r is small it is a short length. So I can index the short runs of the whole block once, per run length q. For row x, I then ask for the set of later members sharing some q-run with it, as a bitset. One bit test then settles the pair. I'll put this index in its own `SharedGrams` type, probably built from the block's members, the canonicals, q and the parallel flag, with a `sharers_after(x, bits)` query.

Which lengths should I index? r only ever falls, so every pair's limit only falls too. I call `index_runs(best.get(), parallel)` once, after seeding and before the rows. It builds indexes for q running from the limit of the shortest pair up to the limit of the longest, with the bottom clamped to at least 2 and the top capped at `kMaxSharedGram`. A pair whose limit later drops below the indexed range, or whose limit is above 9, or that hits a missing index, simply falls through to `screened_ratio`, as it does now. I prefer that to rebuilding indexes as r falls: a rebuild costs a full pass over the text, and the per-pair test is still correct. Indexing every length from 1 to 9 would waste memory on lengths no pair reaches.

Guards matter. Small blocks have few pairs, so I only index from `kRunIndexMembers` (512) members up. I also skip indexing when r is not positive, when every member is empty, or when the total characters exceed `kRunIndexEntries`. That caps the build at 2^24 occurrences, about 16 bytes each during construction. Empty members are never settled by the index, since their ratio needs the normal path. The per-row bitsets live in a local array inside `lower_row` and are filled lazily: `bits.empty()` means not yet fetched. This assumes `sharers_after` always returns a vector sized to the block, which holds above 512 members, but I should confirm it. The indexes in `runs_` are built before `for_each_row` starts and only read afterwards, so parallel rows share them without locking.

Beyond this file, I need the new header and type, plus a test hook. A `shared_runs(canonicals, q, parallel)` entry should expose the index directly. It should reject q outside 1..9 and return, for every x, the ascending y > x reported as sharers. Its doc line needs a mention of the run index.

The tests should check `shared_runs` against a brute-force substring comparison for each q, with and without parallel. They should cover strings shorter than q, repeated runs within one member, and non-ASCII code points. They should also run `block_minimum` on blocks above 512 members, which is where the index engages, and check that the result equals a plain all-pairs minimum. The cases should include empty members and a falling minimum that pushes limits below the indexed lengths.